When the equation dialog is opened to fix a fault and the "caret at fault" preference is on, the caret should end up exactly at the faulty spot in the first box with no text selected. Right now the placement is done before the window appears, and showing the window can undo it. Users then have to hunt for the error themselves, which defeats the preference.

Today EditFunctions calls ShowPlace before exec() when toFault is set. ShowPlace turns off the box's auto-select, focuses problemBox_, deselects and moves the caret to problemAt_. All of that happens while the dialog is still hidden. When exec() shows it, the window is activated and focus is given again, and that can probably reset the caret or select the text. So the placement doesn't hold. The fix is to place the caret again once the dialog is really visible. I add an OpenAtPlace wrapper that calls ShowPlace and stores in openAtPlace_ whether it worked. I also override setVisible: after QDialog::setVisible(true), if the flag is set, it clears the flag and calls ShowPlace again. A hide call, or any later show, leaves the caret alone.

I move the auto-select switch out of ShowPlace into OpenAtPlace, and set it only when placement succeeds. ShowPlace is probably also reached from other paths, such as ShowProblem, and those shouldn't flip the box's setting. FocusBox is expected to turn auto-select back on for the next plain opening, and that still needs a check. The test should open the dialog at a fault with the preference on and off. It should check that focus is on Edit1 and that text is selected exactly when the preference is off. With it on, it should check that cursorPosition is 2.